When the mail server cannot be used and only one entry is waiting, the log reads "1 Einträge bleiben offen und werden im nächsten Abruf versendet.", which is ungrammatical German. A single waiting entry should be reported in the singular. This applies to both the unusable-server message and the stop-requested message.

Right now LogWaiting and LogStopped each glue std::to_string(waiting) onto a fixed plural phrase, "Einträge bleiben offen und werden im nächsten Abruf versendet." So a count of one produces "1 Einträge bleiben ...". The two messages differ only in their prefix and log level. I'll move the count-and-phrase part into one small helper that picks "Eintrag bleibt ... wird" when waiting == 1 and the plural otherwise. That way the grammar lives in one place. I don't want to patch each call site with its own ternary. Zero stays plural, which is correct German ("0 Einträge").

The existing outgoing test, where postfix is stopped, already checks for "1 Einträge bleiben offen". That expectation has to change to the full singular sentence so the test covers the whole wording, including "wird im nächsten Abruf versendet." The "2 Einträge bleiben offen" check stays as a plural guard. Other tests or documentation that match the old plural text probably need a look too.